The connection panel's device list is meant to stay current while it is shown, but the program keeps a timer running at all times to check for that, even when the panel is hidden, so it never sits idle. Worse, an adapter plugged in while another tab was in front is not reliably listed the moment the connection panel comes back. The list should be re-read at once when the panel comes to the front and when device nodes change. Nothing should run while the panel is hidden. The fallback 2 s re-check should apply only where /dev cannot be watched.

Right now `WatchDevicesWhileShown` creates one `QTimer` and one `QFileSystemWatcher` parented to `qApp`, and the timer fires every `deviceLookSeconds` for the life of the process. On each tick it asks `IsPanelVisible(interfacepanel)`. It refreshes when the panel has just become visible, tracked through a static `wasShown`. It also refreshes when the panel is shown and a refresh is due: either the watcher flagged `nodesChanged`, or, with nothing watched, `deviceRefreshSeconds` have passed since `lastLook`.

The first cause is that this is polling. The tick runs whether or not anyone looks at the panel, so the program wakes up endlessly while idle. The second cause is that "came to the front" is only noticed at the next tick. A hide and show that both fall between two ticks is never seen. A caller that switches tabs and reads the ring straight away, as a test does, gets the stale list. There is also a third point: the panel can be made anew when the program restarts in the same process. The static `wasShown` and the panel handle read through `interfacepanel` are global state that does not follow such a rebuild cleanly.

I want the panel's own show and hide to drive the refresh. I will turn the watch into a small `QObject` that owns the watcher and a single-shot timer, and have it install an event filter on the panel's widget, which I get through `PanelWidget(interfacepanel)`. A `QEvent::Show` triggers a look at once. `QEvent::Hide` stops the timer. A `directoryChanged` from the watcher also triggers a look, and the look does nothing unless the panel is visible. I could have kept the repeating timer and just started and stopped it on show and hide. But when /dev is watched, the periodic tick adds nothing, and the single-shot timer covers both cases that still need one.

Inside the look, two cases re-arm the single-shot timer. If `OperationRunning()` is true, I retry after `deviceLookSeconds` rather than disturb the port. If, after `WatchNodes()`, the watcher still has no directories (for example, no inotify left), I schedule the next look after `deviceRefreshSeconds`. That keeps the 2 s fallback running only while the panel is shown. `WatchNodes()` is still called on every look, because /dev/serial and the by-id directory appear only after the first adapter is plugged in.

Some edge cases need care. The watched widget is held in a `QPointer`, so a destroyed panel just makes the look a no-op. `Follow` ignores a null widget or the one already followed. When the panel is remade, it installs the filter on the new widget and retargets `shown`. The event filter matches only `shown`, so a filter left on an old widget stays harmless. The watch object itself lives behind a static `QPointer` and is rebuilt if it was destroyed. The event filter always returns false, so the panel still gets its events. The cast from the result of `PanelWidget` to `QWidget *` relies on that function returning the panel's widget, which probably holds but I should confirm. I also need `<QPointer>` and `<QWidget>`.

The test should set up a simulated COM connection and switch to another tab. It then empties `INTERFACEP_DEVICE` to mimic a stale list, switches back to the connection tab, and checks right away, with no event-loop wait, that the ring again holds `ListSerialDevices().size() + 1` items. That pins the refresh to the show itself and not to some later tick.